Changing the current directory and opening or working on a lock file can hang the whole process when the folder sits on a network share that stops answering. These calls need to run under the time limit that the project's other slow operations already use. A failure should name the operation and path, such as "chdir <dir>" or "open <path>", so a stuck share shows up as a clear error instead of a silent hang.

Right now SetCurrentDir and LockFile are pure virtuals of ISystem. PosixSystem and Win32System each implement them directly, calling std::filesystem::current_path or SetCurrentDirectoryW, and creating, opening and locking the file themselves. Nothing bounds how long these calls may block. A test double, WatchedSystem, overrides LockFile to wrap the real file. If I add the time limit in each platform separately, the code is duplicated, and every subclass that overrides LockFile could skip the limit. So I make both public calls non-virtual on ISystem and have them apply the limit. The platform work moves into protected virtuals, ChangeCurrentDir and OpenLockedFile, which callers cannot reach directly.

PosixSystem's header then declares the two protected overrides and drops the old public ones. The posix and Win32 .cpp files get renamed bodies, and WatchedSystem now overrides OpenLockedFile. The returned ILockedFile must also run read, write with its syncs, remove and close under the limit. A test should check that these operations carry those names and that WatchedSystem's wrapping still sits inside the limit.